In the view form, the "売上消費税の処理" checkbox sits in its own third column on the first row. Every other row uses only a label column and a value column, so the layout gets an extra column and the tab control has to stretch across three. The checkbox should follow the rate field and its "％" unit on the same row, and the form should be a clean two-column grid.

In kViewControls, each entry gives a row, a column and a span. Row 0 has the "手元資金の運用金利：" label in column 0, then the IDC_SURPLUS_RATE number and its "％" unit both in column 1. The IDC_INTEREST_TAX checkbox is in column 2. No other row uses column 2, but the checkbox still forces the grid to three columns. IDC_TAB on row 4 therefore spans 3 to cover the full width. My guess is that this gives column 1 an odd width, or leaves an empty band beside the rows below.

I will put the checkbox in column 1 with span 1, next to the number and unit. This matches how units already share a cell with their input. Since the grid then has only two columns, IDC_TAB's span drops from 3 to 2. Leaving it at 3 would probably make the layout code reserve a phantom third column again, so both edits belong together. I still need to check that the layout code places several controls in one cell left to right, and that a span past the last column would not just be clamped. The kTicked mapping and the control IDs stay the same, so saved settings are unaffected. A test should confirm that the grid has two columns, that the checkbox lies to the right of the "％" unit on row 0, and that the tab control fills exactly the width of the two columns.